Feeding the server-sent-events splitter a reply in many tiny chunks, even one byte at a time, should cost about the same per byte as feeding it in one piece. Today every call pays fixed overhead: it hunts for complete events even when no line feed has arrived, and it probably builds a callable wrapper around the caller's lambda each time. The events handed on must stay exactly the same.

Right now `SseEventSplitter::feed` appends the chunk, runs `scanUtf8` over the unchecked tail, and then always calls `emitCompleteEvents`, which searches for `kEventSeparator` from `scanned_`. The search itself is incremental, but the per-call work around it is not free. Also, `EventHandler` is a `std::function`, so passing a lambda to `feed` probably builds a temporary wrapper on every call, possibly with a heap allocation. Only a line feed can complete a `"\n\n"` separator, and `scanUtf8` already walks every new byte. So I let it also report whether it passed a `'\n'` into a `newLine_` member, and `feed` only calls `emitCompleteEvents` when that is set. `emitCompleteEvents` clears the flag, and `finish` resets it along with the other state. I make `EventHandler` a non-owning `FunctionRef`, passed by value. That is fine because the handler is only called during `feed` or `finish` and never stored.

Edge cases. When a separator's two line feeds come in separate chunks, each chunk sets the flag. Since `scanned_` ends one byte short of the buffer's end, the pair is still found. A trailing incomplete character stops the scan, but any line feed before it is still seen. Tests should check that feeding byte by byte yields the same events as feeding the whole stream at once, including a separator split across chunks, and that `finish` still hands on the last piece.